Stock uploads leave no trace in the run history. After a run there is no way to see which rows were sent, what quantity the list showed before, what went to the shop, whether the shop took it, or why the run stopped. A run that a hold stops before anything goes out is not recorded at all. Full and incremental runs also look the same afterwards. Each stock run should be recorded as a run, from its start or hold to its end, with one line per row. A row's local update and its history line must never disagree, even if the program is killed mid-run.

Today `StockUploadJob::plan()` stamps the start time, calls `RowJob::plan()`, and then asks the hold callback. If the callback returns a reason, plan simply returns false. `applyRow` works out the number to show and runs one plain `update TB_Object` on the job's connection. In full mode it sets `num`. In incremental mode it also clears `bcheck`. There is no transaction, and nothing is written anywhere except the record itself. The job is not connected to its own end, so a refused or unknown answer leaves nothing behind beyond the message the user sees.

The run recorder can already begin, hold, record rows and end runs. Its begin and hold calls now also take the job's `planRunning()`, so a run the sync plan started is counted as the plan's and not as started by hand. The stock job therefore has to pass that flag through. It also has to fill a `RunStart` with the account, `RunJob::Stock`, a mode string ("full" or "incremental") and the planned `total()`. I build this start once `RowJob::plan()` has succeeded and before the hold check. That way a held run goes through `holdRun` with the hold reason, and a normal run goes through `beginRun`.

For the per-row line, the real risk is a record updated with no history line, or the other way round. So in `applyRow` I open a transaction on the job's connection, run the update, write the history line on that same connection, and commit. If opening the transaction, the update or the commit fails, I roll back and give the existing save-failure message. Writing the line after the commit, or on a separate connection, would leave a gap where a kill splits the two. `recordRow` returns false only when the history refuses the row. Its return is deliberately ignored, because the local update stands either way.

The history line needs the value the user saw before the send. That is the list's target text, which I now keep in each row's values under a "shown" key. Re-reading `num` would give a different answer in incremental mode once rows have been written. The sent value is the row's quantity, the title is read from `TB_Object` by the key, and the field is `num`.

For the end, I connect `Job::ended` to a slot. If the end names a row, is a failure, and that row has no line yet, the slot records it. Accepted is true only for `JobEndKind::StoreFailed`, because there the shop took the value and only the local save failed. The end message goes in as the error. The `rowRecorded` check keeps a store failure from adding a second line once a line is already there. The slot then calls `endRun` with `total()` plus the invalid and duplicate counts. That is probably what the recorder compares against to tell a complete run from a partial one, and it still needs a look. The price and listing jobs need the same shape so that all the writing jobs report alike.

Tests should check several things:
- The mode string is correct for full and incremental runs.
- A held run is stored with its reason and nothing is sent.
- A written row gets one line with the shown text as before, the quantity as sent, and accepted set.
- A refused row gets accepted false with the message.
- A store failure at the end gets accepted true.
- No row ever gets two lines.
- When the update fails, neither the record change nor a history line remains.